When a graph run starts, the Edit menu's Undo and Redo lose their labels, and the pending Redo is forgotten: after the run ends, Redo no longer names the undone change, or is gone altogether. The commands should keep their descriptive text through a run, simply be disabled while it runs, and read correctly the moment it ends. Redo should be forgotten only when a new edit is made or a new document is started.

Today updateUndoTexts asks the scene for canUndo and canRedo. The scene refuses undo while it runs, so during a run both come back false. The text falls back to bare "&Undo" and "&Redo", and worse, the !canRedo check clears m_redoLabels, so the redo history the window keeps is wiped by a run. updateEditActions also takes "running" from m_graph->isProcessing(), which probably doesn't flip at the same moment as the window's onAllowUserInteraction. I'll key the texts off the labels themselves, undoLabel() being non-empty and m_redoLabels non-empty, and key enabling off a window flag, m_interactive, that onAllowUserInteraction sets. That way texts survive a run and enabled state follows the window's own interaction state. I still need to confirm undoLabel() returns an empty string exactly when there's nothing to undo, even mid-run.

The clearing of redo labels has to move somewhere honest. onGraphEdited does it, except during onUndo/onRedo, which set an m_inUndoRedo guard around the scene call, because undo and redo probably emit the edited signal too. onRedo can pop the label directly. resetDocument used to clear the graph in place, which would keep the old undo stack. A fresh GraphScene, rewired, drops it, followed by updateEditActions. Tests should pin down three things. Redo text survives a run, with both commands disabled during it. A new edit clears Redo. A new document leaves both bare and disabled.